The main window class has grown into a catch-all. Alongside running the grid and the list, it keeps the open history windows, exports history, saves the list on exit and opens the product web pages. The class is hard to follow and these parts cannot be tested on their own. The window should stay a thin coordinator, and users should see exactly the same behaviour.

Today MainWindow does all of this itself. It keeps a QList<QPointer<HistoryView>> of the open history windows and handles mnuFileExportHistory_Click. It runs the exit save through captureAndSave and saveListForExit, guarded by an m_saving flag. It also has five click handlers (mnuWebPagesHome, mnuFileGetUpdate, cmdPopularityMean, cmdFindPageRanking, cmdDownload) that do nothing but open pages through the BrowserOpener. That is why the window's source pulls in domainhistory, productsite, bytetext, gridcolumns, QDir, QFileInfo and QScopedValueRollback. I'm moving each concern to its own home.

History windows and export go to a HistoryWindows object that takes the window, the status bar, the session and the dialogs. The window holds it through a unique_ptr so the header only needs a forward declaration. The exit-save logic, together with its re-entrancy guard, becomes an ExitSave value member built from the session and the dialogs. The page openers become free functions next to OpenWebPage that take a BrowserOpener&. I'm making them free functions rather than another class because they hold no state, and a test can pass in a fake opener.

Member order matters. m_history and m_exitSave are declared after m_runController and before m_place, so the initializer list has to follow that order. cmdExit_Click still has to wait while a save is in progress. Tests should check that each web command opens the right address, and that a second exit request during a save is ignored. Separately, the command line should call the session's cancelUpdate rather than reaching into the fetcher.